The report layout both describes each item and decides which items must share a printed page: headings with what follows, captions with their table or figure, closing sentences, title lines before numbers, legends, table notes, and the writer's keep mark. Those decisions are scattered through the constructor's state and a final pass, stored as flags on every item, and the paginator reads them back. That makes page-keeping hard to change or test. I want the layout to only describe items and mark where pages open, and all keep-with decisions made in one place the paginator consults, with printed pages unchanged.

Right now `ReportLayout`'s constructor tracks `openingLines`, `pageLines` and `keepMarked` while it walks the elements, and sets `keepWithNext` on headings, the title, the lines under a heading, blocks that carry a figure, and blocks after the writer's `kKeepWithNextMark` comment. `keepCaptionWith` runs on every table start and on every figure written as its own element, but not on a figure a block carries. After the walk, `keepTogether` runs `keepClosingSentences`, `keepTitlesWithNumbers`, `legendAfter` and `markNoteInTable`, which set `keepWithNext`, `titleLines` and `legend`. Those flags sit on `LayoutItem`, and the paginator reads them, for example `rowOfTable` checks `legend`. Two concerns share one type, and each rule depends on the order the others ran in.

I am moving every keep rule, with `captionBefore`, `legendAfter`, `textLines`, the closing-sentence, title-line and table-note rules, into a separate component the paginator builds from the layout (`PageKeeps`, in page_keeps.h). `LayoutItem` keeps only `pageOpening` and `linesOfText`. The paginator holds it as `keeps_` and asks it for `captionBefore` and `rowOfTable`. I could leave the flags on the items and only move the pass, but then the layout would still own half the rules through its constructor state. Computing keeps from the finished item list alone puts the rules in one place.

The constructor gets simpler. Headings, table starts, table ends, text and figures no longer touch keep state. A block with a figure just calls `addFigure`. The comment case now breaks to the shared tail instead of continuing after resetting `headingRun` itself. The tail already resets `headingRun`, so heading runs behave the same. The `<set>` and data/report_file.h includes go.

The risky parts are order and mutation. `keepClosingSentences` cleared `pageOpening` on a closing sentence, and it also cleared `keepWithNext` there. `legendAfter` then read both flags. So the new component must treat a closing sentence as not opening a page even though the layout now leaves `pageOpening` set. It must also find closing sentences before title lines and legends, or a conclusion will be taken as a page opener and break a legend off.

The writer's mark needs the comment's text, and the opening-lines rule needs to know which blocks came from a template of lines of text right under a heading. I still need to check that `LayoutItem` carries enough to rebuild these, such as the comment's text, element index and `linesOfText`. Otherwise the component has to read the document through the layout. The title item no longer sets `keepWithNext`, so the component must keep it with what follows. The same goes for a heading that clears the keep on earlier page lines, which `pageLines` used to do. Every remaining paginator read of `keepWithNext`, `titleLines` or `legend` in `need`, `keptRun`, `noteUnder` and `legendOf` has to be routed through `keeps_`.

Tests should show the printed pages did not move. The settlement report tests now compare the lines of each page, so I'd add the breakwater case cut into enough layers that its strip table's sum row lands at the top of a page. That pins where the table's last row, its note and any repeated header end up. Existing cases with captions, legends, closing sentences and title lines before numbers should give the same page breaks as before.